In a page header, a custom middle widget such as an avatar is centred vertically across the full header height, so it can sit right against the top edge. Only the plaque should hang from the top edge. A middle widget should keep some room above it. The header's size hint must also grow by that room, so the widget is not squeezed or clipped.

Right now, when a middle widget is set, relayout clamps its height to h and centres it in the whole header using (h - mh) / 2. A tall middle widget therefore starts at y = 0 and touches the top edge, which looks like the hanging plaque. sizeHint takes the taller of the middle's height and kHeaderSideColumn, so it has no room for a top margin. I'll add a shared constant of 16 next to the other PageHeader metrics. relayout will clamp the middle to h minus that offset and centre it in the space below it. sizeHint will add the offset only when m_middle exists. The plaque path stays untouched, since it is meant to hang from the top.

Edge cases: if the header is shorter than the offset, h - kHeaderMiddleTop goes negative. mh could then be negative, and I should check whether that needs clamping at zero. A test should pin down that the middle's y is at least the offset, that the plaque's placement is unchanged, and that sizeHint grows by at most the offset when a middle exists.